The transfer header does not follow the project's formatting conventions. Trailing comments on the Status enum values and the Entry fields are padded out to a wider column and separated from the code by two spaces. The closing namespace comment also uses two spaces. Other files use a single space before trailing comments. Bring this header into line so the code reads consistently and a formatting pass reports nothing.

Today the Status enum and the Entry struct each align their trailing comments to one wide column, with at least two spaces before the `//`. The namespace closer is written `}  // namespace Transfer`. The files that go with this one, such as the StatusText/IsOver source, the file download header and the transfer manager, are being moved to a single space before trailing comments. Their long signatures are being rewrapped and their case labels put on their own lines. This header is the odd one out. Nothing about behaviour is wrong: no values, order, defaults or types change. The enumerator order matters for anything that stores or compares Status, so I keep it exactly as is.

I let the comments re-align in groups, not flattening every line to one space. The first three enumerators form one block. The next five after Completed form another, because the uncommented Completed breaks the run. In Entry, user and path form one pair, and moved and startedMs form another, split by the uncommented description and size lines. That matches what the formatter produces for consecutive commented lines. The only check needed is that the build and existing tests stay green and that the formatter reports no further change here.